The plug-in cannot save or restore its whole state through the host. After reopening a session, or undoing in the editor, nothing brings back the patch, routings, names, tuning and view settings. The parameter store needs to write its complete state and read it back. A chunk that is foreign, from another version or damaged must be refused without touching the current sound.

Today the parameter store is the single place through which host, editor, engine, presets and genetics reach values. It has a load path that ends in finishLoad, which bumps change counters and calls onAfterLoad. It has no way to serialize itself for the host, and the plug-in cannot answer clap.state. I'll give the store saveState and loadState over CLAP streams, plus byte-vector variants for the editor's undo snapshot. The chunk format itself lives in a separate StateChunk type, which I forward-declare in the header.

Loading must be all-or-nothing. I read and validate the whole chunk first and apply it only on success, so a truncated or foreign chunk leaves the rig exactly as it was. On apply, every non-instance parameter the chunk omits goes back to its default. Instance (global) settings keep their values unless the chunk carries them. Every change counter is raised in table order so the editor refreshes all controls. Unlike finishLoad, this path calls none of the hooks.

An empty byte vector is refused outright. A save that fails partway reports false, though the stream may hold part of the chunk. Tests should pin down these cases:
- a round trip restores every value.
- a corrupt or wrong-version chunk changes nothing.
- a missing non-global parameter returns to its default while a global one keeps its value.
- every counter moves.